Integer attributes in the XML description files are only checked for being numbers. A huge or negative value can go on to size a loop or a table and cause trouble much later. Such values should be refused at load time with a "Value error" that names the attribute.

The shared field table reader, through XmlField and ReadXmlFields, parses integer attributes without any bound. A parse failure reports a plain "Value error", but any int32 that parses is passed on. Some of these numbers size what the reader builds later. I want the field description itself to carry an inclusive range. The defaults should be INT32_MIN and INT32_MAX, so that IntField, KeywordField and the other existing initialisers keep their behaviour. I also want a helper that callers use for the numbers that size things. Putting the bounds on the field keeps the check in one place, so each caller doesn't test its values again after reading them. <cstdint>, already included, provides the limits.

ReadXmlFields then has to compare the parsed value against Min and Max for Integer fields. When the value falls outside the range, it reports "Value error : \"Name\"", so the message names the attribute. A hand-written reader that does not use the field table, such as ManagerVarReader, needs the same message for its bounded values, which keeps the two consistent. Tests should cover the exact bounds: a value equal to the bound is accepted, one past it is refused, and the message text includes the attribute name.